When a new user's collection is first written, the shipped sections arrive without their figures. The shipped figures file is found, but the program only warns that it cannot read it yet. New users should start with the shipped XFoil polars and characteristics already loaded, so they do not have to compute them.

Today prepare(folder) leaves early if Profils.mdb already exists. Otherwise it creates the folder and calls StarterCollection::write with the path and ShippedSections::dataFolder(). If that throws a DbError it rethrows only when the file still does not exist, which covers another program writing it at the same moment. StarterCollection::write can now take a figures loader, and loading needs ShippedFigures, which sits with the database layer. So I pass a ShippedSections::FiguresLoader into prepare instead of hard-wiring the loader there. The GUI's main gives it a lambda calling ShippedFigures::load, and the CLI has shippedFiguresLoader for the same job.

The header gives the parameter an empty default and says figures are loaded "when given". Callers that pass nothing should get a collection without figures and no failure. I still need to check how StarterCollection::write treats an empty function. A load that throws DbError partway falls into the same catch, so a half-written file counts as done. A test should check that, with a loader, written.figuresLoaded is true and polars exist, and that without one the collection is written without figures.